The engine runs its scripts and game logic, but the window never shows anything. No frame is composed or presented, so the player sees a blank window, and script loads give no sign that anything is happening.

I want each frame's scene composed and shown in the window, with nothing shown while a movie is playing. A loading screen with the game's loading animation should appear at start-up and during script loads. F1 should hide the game behind a boss screen and freeze it until pressed again. F3 should save a numbered screenshot. Going full screen must not overwrite the window place saved for windowed play.

Right now `CMain::Draw` only sets `frameDrawn_`, and `Present` is an empty body whose comment says it waits for a presentation back-end. The start-up code is gaining that back-end as `context_.draw`, and the scene objects live in `context_.objects`. `CMain` is the place that has to tie them into the frame. `Update` never ticks or flushes the objects either, so even a working presenter would show a frozen scene.

In `Draw` I take the screen surface from `context_.draw` and have the object manager compose the scene into it at camera offset zero. There is no screen-shake source yet, so the camera stays put. I bail out when there is no draw back-end, no object manager, or the stage has `renderingSuspended` set. In that case `frameDrawn_` stays false, which seems right because nothing was drawn. `Present` forwards to `context_.draw->Present()` but skips it while `context_.moviePlaying`, so the movie output is not overdrawn. In `Update`, objects get `UpdateAll` after the script tick. Additions and deletions are flushed after `StepGameMode`, so lists are never changed in the middle of an iteration.

The loading screen clears the screen and draws the `kLoadingFrame` pattern of `context_.loadingIndicator` in the bottom-right corner, using that pattern's own width and height. Then it presents at once, because it is used outside the normal frame. A game without the animation gets a plain cleared screen. I give the script runner a `showLoadingScreen` callback so script loads can trigger it, and start-up calls it right after loading the indicator.

The boss key and the window-mode handling each get a small class held by `CMain`, instead of more inline code in `HandleHotKeys` and the destructor. The old destructor saved the window position unconditionally. That means a session ended in full screen would overwrite the windowed place the player had chosen. Putting placement in `WindowMode` lets start-up apply the saved mode and F4 toggle through the same object that decides whether to save. While the boss key is active, `Update` returns right after `HandleHotKeys`, so F1 can still turn it off. The play clock still advances, because that call comes earlier; I think that is acceptable. `Draw` shows the boss screen in place of the scene. F3 saves a numbered screenshot of the screen surface into `outputFolder`, and logs the name only when a file was actually written.

Teardown order matters now that objects hold animes and surfaces. Pending deletions are flushed first. The window place and config are written, and script data is saved while the runner still exists. Then all objects are destroyed and the manager is reset before the animes and surfaces it references. The draw back-end is shut down and released before those resources go too.

Tests should pin down that a session started and ended in full screen leaves the saved full-screen flag and the earlier window place (120, 80) untouched. They should also check that F1 stops script progress and F1 again resumes it. F3 should produce one numbered file per press, and F4 should still toggle full screen unless Alt is held. Headless presentation must not change the timer pacing even with refresh sync on.